keysOf, namesOf and valuesOf accept any value stored as an object. That includes periods, binaries and non-finite numbers, which are carried internally as marker objects. So a script gets their internal marker keys and words back as if they were ordinary entries. These values should be rejected the way other non-objects are, with the usual error, so scripts never see marker internals.

Today each of these three builtins passes null through, rejects anything that fails is_object() with shown_error, and otherwise walks the value. keysOf and namesOf first check unwrap_xml_list_items, then fall back to keys_of. valuesOf uses ObjectPairsView. The trouble is that a period, a binary (a one-entry object holding kBinaryKey) or a non-finite number (read_nonfinite) all pass is_object(). Their reserved keys then leak out as script-visible names and values. I could special-case each marker inside keys_of, but the same misclassification affects mapObject, filterObject, pluck, the some/every entry helpers, entriesOf, call_key_set and object concatenation in the additive operators. So I want one shared predicate, is_script_object, next to read_nonfinite. It skips the marker checks cheaply when may_hold_reserved_keys() is false and otherwise excludes binaries, non-finite numbers and periods via read_period_value.

Dates and times are not excluded by this predicate, so they presumably still count as objects. That is probably worth a look. The error message should show the marker as what it stands for, which is why the diagnostic text style starts rendering markers as values, with non-finite numbers shown as Number words instead of null. Tests should pin down that keysOf, namesOf and valuesOf error on a period, a binary and NaN/Infinity, that null still yields null, and that XML list items and ordinary objects behave as before.